When a composer above a replicate shares a place that lies inside the replicas, the replicate keeps the state size it recorded at its own setup. Its replica layout is then stale. It should pick up the new size. If the sharing reaches only some replicas, the model should fail with a clear error.

Today Rep::Setup reads Children[0]->StateSize() into ReplicaStateSize. It sizes SwapBuffer and each ReplicaBuffers entry once and never looks again. A sharing declared by a composer higher up can shrink a descendant's state after that setup has run, so the swap buffer and the sorting over ReplicaStateSize bytes work with a stale size. Nothing checks that every replica still holds the same number of bytes. Join records ChildStateSizes the same way and needs the same refresh. I'll add a virtual RefreshStateLayout hook on the base model that does nothing by default and have composers override it. Rep's override first refreshes its children, then rebuilds its layout only when replica 0's size differs from what it recorded.

I'm splitting Setup so that naming the children stays in Setup, and the layout code moves into AllocateLayout, which both Setup and the refresh call. AllocateLayout now compares every replica's size with replica 0's. On a mismatch it prints which replica differs and exits with status 1, because a replicate whose replicas differ in size cannot be built. The override returns early when ReplicaBuffers is still null, since before Setup nothing has been recorded. Tests should cover three cases: sharing into every replica, which should resize and keep sorting correct; sharing into one replica only, which should exit with status 1; and calling the refresh before Setup, which should do nothing.